If an alarm relay closes while the "stop data logging" password gate is open, the operator has to be able to see and confirm the alarm window at once. That holds whether the gate was opened from the main window's close box or from Setup › Start/Stop Log › Stop all channels. The alarm window should sit above the gate and the main window, be centred on the main window, and have the keyboard. Confirming it should log the operator's confirmation. The gate should still take the password afterwards and stop logging, or end the program, as usual.

The stop gate runs in its own modal loop. While it waits, the rest of the application's windows are probably blocked for input. If the alarm window is a child of the main window, or otherwise falls under that modality, a Mainalarm that arrives during the gate can show up behind the gate, fail to get focus, or ignore the confirm click. That is the worst moment for it: the operator is typing a password and the alarm sits there unanswerable. The unit-level test for the operator boxes already sets the expectation for every waiting dialog, from the gate and message boxes to the status, raw message, scale and About windows. The alarm window is expected to be its own top-level window with no parent and the stays-on-top hint, and a click delivered through the window system must reach its confirm button.

I want the alarm window outside the main window's parent chain instead of trying to lower the gate's modality. The gate has to stay modal, because it protects stopping and quitting. Taking away the alarm window's parent loses the automatic placement over the main window, though. So I have to centre it on the main window explicitly. I also have to keep it above everything with the stays-on-top hint rather than rely on transient-for stacking. The alarm window code needs that work, and the operator boxes test covers the in-process side.

This desktop test checks what only a real X session shows: stacking, focus and placement with a real window manager, and behaviour without one. The flow starts the station with autostart and a password, opens a pty as COM1, and waits for ";TQV 1 Measure started ". Then it opens the gate either by alt+F4 or by the alt+s, Right, Return menu sequence, and sends the relay frame on the line. With openbox, focus must move to the "Alarm info" window within the timeout. The stacking order must also put the alarm above the gate and the gate above the main window. Without a window manager there is no focus policy or stacking to speak of, so those checks run only when one is present. The centring check runs in both cases: the centres of the alarm and main windows must be less than 80 pixels apart in Manhattan length.

The confirm path focuses the alarm and presses space, relying on the confirm button holding focus. It then expects the alarm window to go away and ";Mainalarm confirmed by operator!" to appear in the event log. The non-confirm rows leave the alarm open and go straight to the gate. That covers the case where the gate must still work with a stays-on-top window over it.

The endings differ by how the gate was opened. The close-box path must end the program cleanly after the password. The menu path must log ";TQV 1 Measure stopped " and keep the station running. In that path the alarm window is gone exactly when it was confirmed, and the test then terminates the process and expects a clean end.

In every row, the last event must be the usual stop line. The confirmation line must appear once when confirmed and never otherwise, so a confirmation is neither lost nor doubled across the gate's loop. I leave out the close-box rows without a window manager, since alt+F4 there depends on a window manager.